When a numeric field refuses its text and shows a message box, the message itself sets off the same check again. The box taking the focus counts as leaving the field. Releasing the Enter that closed the box counts as pressing Enter in it. So the user sees the same complaint twice or keeps getting it, and ends up outside the field. A field can also complain when another field's modal message takes the focus from it. After a refused entry, the field should keep the focus with its text selected. Enter should check again only once the text changes. Leaving the field should still always check it.

Today NumberEdit emits `accepted` in two places. One is every focusOutEvent. The other is keyReleaseEvent whenever the released key is Return or Enter. The window's handler for `accepted` is where the text is validated, and when it refuses the text it shows a message box. That box becomes the active window, so the field gets a focus-out with an active-window reason and emits `accepted` again while the first emission is still running. When the user closes the box with Enter, the key-down goes to the box but the key-up arrives at the field, and `accepted` fires once more. Neither handler knows whether it is reacting to the user or to the message.

I'll route both triggers through one private Validate() that wraps the emission in a `validating` flag. A focus-out during that window does not emit. It only records, in `focusTaken`, that another window or popup took the focus. Afterwards, if the focus was taken, the validation showed a message. I then mark the field `answered`, reactivate its window, give the field the focus back and select the text so the user can correct it in place. I only do that if the field is still visible and enabled, because the handler may have closed or disabled it. For Enter, I'll remember in keyPressEvent that Enter went down in this field and validate on release only then. That drops the stray release left over from closing the box. Once `answered` is set, Enter stays quiet until textChanged clears it. A simpler guard such as ignoring every focus-out with an active-window reason would be wrong, because switching to another application should still validate. The check has to be narrower.

That narrower case is a modal widget other than the field's own window being active while the focus leaves for another window or a popup. That means another field's message is up, and this field should not validate. In every other case, focus-out still validates, as the header comment promises. `QApplication::activeModalWidget` needs QApplication rather than QGuiApplication. The include path also moves under gui/widgets, and the header gains the comment and the flags.

A test should check several things. A refused value shows exactly one message. Closing that message with Enter shows no second one, and the field keeps the focus with its text selected. Enter alone does not validate again until the text is edited. Tabbing away always validates. A modal message from another field does not make this one validate.